The verify and gen command-line tools each carry their own copy of the number check for options, and their messages drift apart. For example, gen reports "not a number" for `nan` while verify reports "not a finite number". Both tools also repeat the same parse-and-exit handling for help, version and parse errors. I want one shared behaviour so both tools reject bad numbers with the same wording and handle `--help` and `--version` the same way.

Today verify defines `number_in`, which reads the text with `std::stod`. It rejects trailing characters and non-finite values as "not a finite number", and a `stod` exception as "not a number". It then applies open or closed bounds and reports "must be " plus a description. It also wraps `app.parse`: `CLI::Success` returns `app.exit(e)`, and a `CLI::ParseError` calls `app.exit` and returns `status_error`. The gen tool has its own `number_check(zero_allowed)` that says "not a number" for every value it cannot read or that is not finite, and hard-codes its two bound messages. I move `number_in` into a shared CLI header and rebuild gen's `above_zero` and `zero_or_more` on it. I keep `--duration`, `--rate` and the spacing option above 0, and `--ramp` at 0 or more. I also pull the parse block into a helper that returns an empty optional when `main` should carry on, or the status to exit with. The caller passes its own error status, so `main` keeps control of the exit and each tool keeps its own code. Gen's parse block probably gets the same treatment, which needs a look.

For edge cases, `nan` parses in `stod`, so in gen it now reports "not a finite number", and its refusal test has to change to match. `1e999` makes `stod` throw out of range, so it still says "not a number". Zero and negative values still give "must be above 0". Tests should pin these messages, check that `--ramp 0` is accepted, and check that `--help` and `--version` still exit through `app.exit` in both tools.